The RTF writer's source doesn't match the project's formatting style. Short `if` bodies sit on the same line as their condition, `public:` and `private:` sit flush with the class keyword, and the free function `WriteRtf` is squeezed onto one line. Other sources, including a test helper's long word list, have the same drift. I'd like these files to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. The generated RTF output must not change at all.

Today `RtfBuilder` writes many guards as one-liners. Examples are the `continue` on non-paragraph blocks in the constructor, the `Times New Roman` fallback, `WriteSection(!questionsEnd)` after a section-ending paragraph, the early returns in `WriteHeader`, and the `\b`, `\i`, `\qc`, `\fi` and `\pagebb` appends in `WriteFormat` and `WriteParagraph`. The access specifiers start in column zero while members are indented four spaces, and `WriteRtf` puts its whole body on the declaration line. None of this is wrong, but it isn't what the formatter emits. Any file run through it, or touched by an editor that formats on save, would pick up unrelated whitespace churn.

The cause is style drift, not logic. The formatter's rules probably forbid short `if` statements on a single line, give access modifiers a small offset inside the four-space indent, and allow short functions on one line only when they are defined inside a class. That last rule explains why `HeaderDistance` keeps its one-line body and `WriteRtf` at namespace scope does not. So the right fix is to run the formatter over the affected sources and accept its output. Hand-editing only the spots I notice would leave the next run to find more. Loosening the rules to fit the current code would make the style rules match whatever the code happens to be, rather than the project's intended style.

The risk is in anything that is not pure whitespace. Splitting `if (cond) stmt;` into two lines keeps a single unbraced statement as the body, so control flow is unchanged. I still want to read each split guard in `WriteParagraph` and `WriteFormat` to confirm no `else` or following statement gets pulled in. Moving `RtfBuilder(document).Build()` into a braced body changes nothing. In the test helper, the word list gets reflowed to one element per line. There, `"art\xED" "culo"` and `"p\xFA" "blico"` are adjacent literals that concatenate into single elements. The formatter puts their halves on consecutive lines without a comma, which keeps the element count and contents the same. I must not "fix" that by adding a comma, because that would change the random word stream seeded with 2026 and, with it, every generated subject.

Other files need the same treatment. At least that test helper is involved, and probably any other source the formatter flags. I'd like the whole pass to land at once so the tree is uniformly formatted. I'll also check whether a formatter configuration and a CI check exist or need adding, so the drift doesn't come back. I won't change escape sequences, string contents or the `\r\n` line endings written into the RTF.

I'll keep the formatting pass separate from any behaviour work. A reviewer can then accept it on the promise of "whitespace only", and blame tools can be told to skip it.

Tests should show that nothing observable moved. `WriteRtf` on the existing test documents should produce byte-identical output before and after, including the header picture block, section breaks and font table. The generated subjects from the seeded word list should also be identical. A second formatter run over the tree should report no changes, which proves the result is stable. The existing build and test suite should pass unchanged.